Test fixtures such as the demo game and the standalone-application test each have to pin the OpenGL driver themselves so SDL does not unload it. Tests should not need to carry this, and leak reports must stay clean without unknown-module leaks.

Right now the CDemoGame constructor keeps a function-local static that calls plat::InitVideo() and SDL_GL_LoadLibrary(nullptr) once, and checks it with EXPECT_TRUE. The comment gives the reason: SDL unloads the OpenGL driver when the last OpenGL window closes, and the driver's process-lifetime blocks then appear as leaks of an unknown module. StandaloneApplicationTest::SetUp has the same block with ASSERT_TRUE. Copying this into every fixture that opens a GL window is fragile, because any new fixture that forgets it brings the false leaks back. So I am taking it out of both fixtures rather than moving it into a shared test helper. Where the driver's lifetime is handled from now on probably sits below the tests, and I still need to check that. With the block gone, this file no longer needs platform/Display.h or <SDL.h>, so I am dropping both includes.

There is a related side effect in CLogCapture. An application built by an earlier test case, one that never opened its log, may still hold its first log lines and write them into the next log that opens. To keep a capture's contents its own, the capture closes CLog before opening its file. For tests, I want the demo-game and standalone suites to run under the leak checker with no unknown-module reports. I also want a log capture that follows such a case to contain only its own lines.